Reading text or blob columns from our SQLite wrapper quietly turns an out-of-memory failure into an empty value. If SQLite can't allocate while converting a column, the caller gets an empty string or byte array and can't tell it apart from a real empty value, so corrupted or missing data can get through unnoticed. The busy-timeout setter also drops SQLite's return code. The wanted behaviour: a genuine allocation failure while reading a column is reported as a memory error, real empty values still read as empty, and a failed busy-timeout call raises our usual store error.

Right now `Statement::value` and `Statement::text` pass whatever `sqlite3_column_text` or `sqlite3_column_blob` returns straight to `QString::fromUtf8` or the `QByteArray` constructor, along with `sqlite3_column_bytes`. SQLite returns a null pointer in two cases: when the value is genuinely empty (a zero-length blob, for example), and when it runs out of memory doing a type conversion. Both produce an empty result today, so the OOM case vanishes. `Connection::setBusyTimeout` ignores the code from `sqlite3_busy_timeout` entirely.

SQLite's documented way to tell the two null cases apart is to check `sqlite3_errcode` on the statement's database handle right after the call and look for `SQLITE_NOMEM`. I'll put that check in a small helper in an anonymous namespace. I'll call it only when the pointer is null, so the normal path costs nothing extra. When it finds NOMEM, it throws `std::bad_alloc`, which needs `<new>`. I'm not going through `fail()` here: this is a memory exhaustion, and callers and generic handlers already treat `bad_alloc` that way. Wrapping it in a store error would hide that. A null pointer with any other error code still falls through to the empty value, which keeps legitimate empty blobs and strings working. Calling `QString::fromUtf8` or `QByteArray` with a null pointer and a zero length should be fine, but I should confirm that. For the busy timeout, the existing `fail(code, QString())` path already turns SQLite codes into our error type, so I'll reuse it.

One subtlety: the errcode reflects the most recent API call on the connection. So the check must come immediately after the column fetch, before `sqlite3_column_bytes`. Tests should cover reading an empty blob and an empty text column and getting empty values with no throw, including through `value()`. They should also cover, ideally by injecting a failing allocator via `sqlite3_config`, that a conversion failure raises `std::bad_alloc`. I should also check whether any other call sites use these column getters directly.